Member variables in this translation wrapper class, and in the byte stream and frame reader classes, use bare names like `dictionary`, `appName` and `onTranslateObject`. In the code they are hard to tell apart from locals and parameters. `appName` also differs from the `AppName()` accessor and the constructor's `AppName` parameter only by letter case. We want one visible convention for data members across these classes, so a reader can tell member state from locals at a glance. Behaviour must stay exactly the same: loading, translation, the callbacks and the `.itl` file handling at shutdown.

The class wraps a core `Dictionary` and converts between QString and cp1252 strings at every boundary. Its private state is three fields: `onTranslateObject`, `appName` and `dictionary`. Almost every method forwards to `dictionary`: `LoadFromStream` clears, feeds and finishes it, and `Translate` calls its `Translate`. The list accessors, `KeyPrefix`/`SetKeyPrefix` and `ItlFileContent` also go through it. `TranslateProperties` calls `onTranslateObject` to ask whether an object should be translated. Nothing is broken. The problem is readability, and it is worst around `appName`. The constructor takes a parameter `AppName` and stores it in `appName`, while the header also has an `AppName()` accessor returning it. Those three names differ only in case.

I'm giving every data member an `m_` prefix. That means `m_dictionary`, `m_appName` and `m_onTranslateObject` here. The byte stream's `data`/`position` and the frame reader's `limit`, `state`, `header`, `headerHave`, `payloadHave`, `keep` and `scratch` get the same treatment, so the convention holds across these classes. I considered two other options. Writing `this->` at each use is noisy and easy to forget. A trailing underscore would work, but the prefix is clearer where members sit next to similarly named locals. Examples are `params` and `key` in `Translate`, and the `key`/`text` arguments of the lambda in `SetOnTextFound`.

The rename must touch every use, or the build breaks. That makes the compiler the main safety net. In the header, that covers the inline `AutoCreateItlFile`, `SetAutoCreateItlFile`, `AppName`, `SetOnTranslateObject` and `Core`, as well as the field declarations. In the source file, it covers the constructor's initializer list, the destructor's `AutoCreateItlFile` check and each forwarding method. The lambda in `SetOnTextFound` captures `this` and the handler, and it is passed to `m_dictionary.SetOnTextFound` on the outer object. Only the receiver name changes there.

Declaration order stays `m_onTranslateObject`, `m_appName`, `m_dictionary`. The initializer list still names `m_appName` before `m_dictionary`, so it matches and produces no reorder warning. `m_dictionary` is built from the constructor parameter, not from the member, so initialization does not depend on declaration order. I'll keep it that way.

There are a couple of edge cases. One is a local or parameter that already happens to be called `m_something` and would now shadow a field. None of the names in these methods look like that, but I'll still check the compiler warnings. The other is other code reaching these fields directly instead of going through the public API, for example a friend or a test. They are private here, so that is probably not the case, but I still need to search the project before calling the rename complete. `Core()` keeps returning a reference to the same dictionary object, so callers that use it are unaffected.

No new behaviour needs a new test. The existing tests should pass unchanged. The properties worth pinning down are a few. Loading from a stream followed by `Translate` gives the same text. `SetOnTextFound` still lets the handler rewrite the shown text. `SetOnTranslateObject` can still veto translating an object. `AppName()` returns the name given to the constructor. For the stream classes, the read/write position behaviour and the `EStreamReadError` cases on short reads should still hold.